Degree-based sine and cosine helpers are defined inside the match-3 board code, and the power-up code rolls its own degree-to-radian constant. Degree trigonometry should come from one shared place that every caller uses, so the duplicates and per-file conversions go away.

Right now SinD and CosD are declared in the match-3 effects header and implemented next to M3FireColour. Each one multiplies by pi over 180 before calling std::sin or std::cos. Meanwhile TPowerUp keeps its own kDegToRad in an anonymous namespace and does the conversion inline. That is two copies of the same conversion, and the board header is the wrong home for a general math helper. I'm moving to shared SinDeg and CosDeg in platform/angles.h. The effects header will include it, so the current users keep compiling through that include.

Every call site in the chip, pair, flying-chip, board and power-up code, including the color-wait particle ring here, needs to switch to the new names. The old SinD and CosD have to be deleted so no stale copy is left behind. Their behavior should be identical, including for negative angles and angles past 360, such as 720 * showPer. A test should check that SinDeg(90) is 1 and CosDeg(0) is 1, and that values match the old float results within a small tolerance.